When a lookup runs out of time, the API answers in a way that misleads clients. Suppose there is no page cache and a request only has to wait behind its own earlier calls to the site. It gets a 503 with Retry-After, yet asking again cannot help. A download cut off by the deadline comes back as a generic download error instead of a timeout. Clients need to be told when a retry is useless and when a deadline was the cause.

Today each API request carries only a deadline time point, and lyric_lookups::search and load pass it straight to site_pages::host_for. Each lookup_page_host therefore knows nothing about the other lookups of the same request. When the limiter refuses a slot, before_request always throws site_busy with a Retry-After. It cannot tell whether the wait is caused by other clients or only by this request's own earlier requests to the site. With no cache to keep the pages already fetched, a retry would repeat those same requests, so it would hit the deadline again. The fix is to replace the bare deadline with a request_bounds value that holds the deadline and a shared atomic holding the latest slot this request was granted. search and load take it by reference and forward it to host_for, while run keeps taking bounds.deadline as its deadline. The host records each slot it gets. On refusal, if there is no cache and the limiter's latest reservation is ours, it throws site_requests_beyond_deadline.

The shared pointer matters. Each lookup builds its own host from a copy of the bounds, so a plain field would not survive from one host to the next. An unset slot, the zero time point, means the request never reached the site. Separately, download errors that occur within a small slack of the deadline become site_timeout, because libcurl rounds time to whole milliseconds, and site_busy_error passes unchanged. Tests should pin down three cases: a 504 with no Retry-After when the wait is only for our own pace and there is no cache, a 503 when others hold the site, and a timeout for a download the deadline cut off.